When vimbo rewrites a whole build with -p DIR, nothing confirms that the new include guards leave every translation unit meaning what it meant before. A wrapper that is wrong can silently drop a header's contents. We want an opt-in check, spelled --verify for users, and the usage text has to document it. The check preprocesses every unit of the build with its own flags, both before and after the run. The rewrite is kept only if every unit gives the same text. If any unit differs, every file is restored. Dry runs should check a temporary copy, and the exit status should report the result.

Today the usage text lists the batch extras as -p DIR, -j N, --files-from and --strict. -p DIR only feeds each file's include directories from compile_commands.json. No option ties a run to the units of that build, and the exit-status paragraph ends with the --audit line. The front end is gaining an options.verify switch. It wraps runBatch in runVerified, gets the database from -p, and is rejected unless it comes with one of the many-file modes and a database. The help text has to say all of that, or users won't find or understand the option.

I'm attaching --verify to -p DIR in the short synopsis instead of listing it as a free-standing flag. The front end refuses it without batch.database, and that pairing is the real constraint. The parenthetical line gets too long, so I break it and carry --strict onto its own line. The option paragraph states the contract: every unit of the build is preprocessed before and after with its own flags, the rewrite is kept only when each gives the same text, and otherwise every file is put back. In dry modes it checks a temporary copy instead, which matches verify.dryRun being set whenever the mode isn't rewrite.

The exit semantics need a line too. A unit that changes makes a rewrite exit 1, since the run failed and everything was restored. In a dry run it exits 2, which separates it from the existing "1 means files would change". A test should hold the help output to these wordings and check that --verify without -p, or outside batch modes, is a usage error.